The test file for the web call (the scheme rule, the wait and its limit, abandoned workers, and the body conversions) builds and runs only on Linux. It includes sys/resource.h. It measures processor time and thread count through getrusage and /proc. It caps address space with setrlimit. Because of this, the Windows build's tests cannot be compiled. They need to build and run on Windows too, including under Wine 8.0 where they are exercised. Tests that Wine cannot support, and only those, should be skipped there with an honest reason.

At present the file measures process CPU time with getrusage(RUSAGE_SELF). It counts threads by reading the "Threads:" line from /proc/self/status. The thread-start failure test runs a death-test child that reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 1024 KiB, so there is no room to map a thread stack. It then checks that CallWebAccess returns empty Bytes at once. None of these calls exist on Windows. The header alone stops the build.

I'll keep the two helper signatures, ProcessCpuSeconds and ThreadsInProcess, and give them a Windows body under #ifdef _WIN32. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I'll turn those into seconds and add them. For threads, a Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on th32OwnerProcessID, gives the count. It returns -1 when the snapshot fails, as the Linux version does when the line is missing. tlhelp32.h must come after windows.h, so I'll note that beside the include.

The address cap is harder. Windows has no RLIMIT_AS. I'll move the cap into a helper, CapAddressSpace, so the child lambda no longer cares about the platform. On Windows, the helper first reserves 1 MiB to keep aside. It then reserves free ranges with VirtualAlloc(MEM_RESERVE), starting at 2^46 bytes. Each failure halves the size, and the loop ends below 64 KiB. Finally it releases the spare MiB. That leaves about 1 MiB free, which is too little for a thread's stack and the same margin the Linux path leaves. The helper sits inside #if !defined(__SANITIZE_ADDRESS__) because the test already skips under ASan and the helper would otherwise be unused.

Wine needs its own handling, because its failures are in Wine and not in the code. I'll detect it by looking up wine_get_version in ntdll.dll and return false on other platforms. Under Wine, reserving all the address space costs a byte per page, about 32 GB for 128 TiB. It used 24 GB before the OOM killer ended the process, so that test skips under Wine. Big5ToSimplified also skips under Wine. Wine's LCMapStringEx leaves 學習 unchanged instead of mapping it to simplified, and the answer came back as "\x8CW\xC1\x95". Both skip messages should say exactly what happened, so that a later Wine version can be retried. The skip should apply only under Wine and not on real Windows.

Other parts have to change with this. The loopback server support code needs a Winsock path with a Socket type and a wake mechanism that is not a pipe. The TLS tests need to skip on Windows, because SelfSignedTlsServer depends on OpenSSL. Those changes are in other files. In this file, <fstream> and the Linux helpers stay as they are inside the #else branch. uint64_t in Seconds probably needs <cstdint> to be visible; I should check that.

The tests already state what matters: CPU time and thread counts stay bounded while waiting, and starting the thread under the cap gives empty Bytes quickly. The real check is that the Windows cap actually stops thread creation on native Windows. If the 1 MiB margin left room for a stack, the child would get a real body and the test would fail, which would at least be visible. I should also confirm that the reservation loop ends on systems with a smaller user address space, since 2^46 only halves downward.